The Liang–Barsky clipping routine is written out twice. One copy is inside DrawSegment, which clips chart line segments to the frame's data range. The other is inside SegmentMeets, which tests whether a segment touches a text box. The two copies are identical. Any fix or tweak to the clipping has to be made in both places, and they can drift apart. I want a single shared implementation that both callers use, and each caller must keep its current results.

Today DrawSegment skips segments with non-finite ends. It then runs a local `within` lambda against the four frame edges, narrowing t0 and t1 from [0,1]. It returns early if any edge rejects the segment. Otherwise it maps the points at t0 and t1 through frame.X and frame.Y and draws a two-point polyline. SegmentMeets in the text code runs the same lambda over box.left, right, top and bottom and keeps only the boolean. Both copies treat a zero direction component as "inside if room >= 0", so boundary-touching counts as within.

I'll move the algorithm into a shared picture/segment_clip.h. The function, PartWithin, takes the endpoints and the four bounds and returns an optional with `from` and `to` parameters. DrawSegment can then interpolate with those parameters, and SegmentMeets just calls has_value(). I'm returning parameters rather than clipped points because DrawSegment computes dx and dy itself and then goes through the frame mapping. Returning a plain bool would not serve the drawing path. The argument order matters. The text box passes top as the lower y bound and bottom as the upper, which fits screen coordinates where y grows downward. The finite check stays in DrawSegment.

Tests on PartWithin should cover these cases:
- A segment fully inside gives [0,1].
- A segment crossing one edge and one crossing two edges.
- Axis-parallel segments that lie outside, or exactly on an edge.
- A degenerate point segment.
- A segment whose line passes the box corner but misses the box.